The sample service's live map always serves its live snapshot successfully, so there is no way to run the app against a service whose live snapshot fails. That leaves the fallback to the saved snapshot unexercised in manual runs. Starting the sample service should allow choosing whether the live snapshot works, as it does today, or answers 503, and a mistyped choice should be rejected rather than ignored.

Today main() in the sample service reads --release, checks it against newer, current and malformed, publishes that release, then starts listening on the given port. The live snapshot always comes up working. I want a --live-map option with a value of live or failing and a default of live, so existing launches keep behaving the same. I validate the value the same way --release is validated: print a short message to stderr and return 2 on anything else. Then I call service.setLiveSnapshotFailing with whether the value is failing, before start(), so the very first request already sees the chosen state.

The service needs setLiveSnapshotFailing, which the in-app switches also use through failLiveSnapshot to trip the failure mid-session. The command-line option covers the case where the app should meet the failure from the start. I check the value right after parser.process, ahead of the release check. A test should pin down that failing gives a 503 on the live snapshot and that live is the default. It should also check that an unknown value exits with status 2 before the service listens.